Candidate lists written by today's editors come out wrong. A file with LF-only line ends is read as one single name. A UTF-8 file has every name garbled, because all bytes are decoded as GBK. A UTF-16 file cannot be read at all, and names outside GBK, such as CJK Extension A and B characters, are lost. Bytes that cannot be decoded pass silently as replacement characters, so a wrong name can be drawn.

The wanted outcome: lists in GBK, UTF-8 (with or without a BOM) and UTF-16 (either byte order, with a BOM) are all read correctly, with CR, LF or CRLF line ends. A list with a line that will not decode is refused, and the message names that line. The list's encoding is kept, so saved results hold every name faithfully.

Today splitRecords and the streaming RecordCollector find line ends only by searching with memchr for '\r', folding a following '\n' into it. A file that uses LF alone never finds a line end and becomes one record. Every record then goes through decodeLegacyText, which is code page 936, whatever the bytes really are. The status can only be Ok, TooMany or TooLarge. Nothing notices that a decode produced U+FFFD, and the result does not record which encoding the list was in.

For line ends, I want one helper that finds the next CR or LF, shared by splitRecords and the collector. After a CR, a directly following LF is swallowed. LF then CR stays two ends. The collector already carries m_afterCr across chunks, and that has to keep working. Ending a chunk on CR must still let a leading LF in the next chunk be skipped. Because feed now reads data[0] without a length check, it has to return early on an empty feed. That case really happens: a UTF-16 conversion of a one-byte chunk yields zero units.

For encodings, I peek three bytes and let markedEncoding report a BOM and its length, then skip the BOM. For UTF-16 I could decode the whole file into a QString and split that. But then reading could no longer stop early at kMaxCandidates, and the size limit would stop being enforced as the data streams in. So I make the collector a template over the text type and unit type, and count stored size in bytes via sizeof(Unit), so kMaxCandidateBytes means the same thing for both. A small converter pairs bytes into char16_t in the right order, carrying an odd byte across chunk boundaries. A byte left over at the end becomes a lone surrogate, so the existing lone-surrogate check refuses that line instead of needing its own path. That finishing step only runs when the collector is not already full. The read loop and the status calculation become shared helpers for both paths.

Unmarked byte lists need a guess. The list is UTF-8 if every record is valid UTF-8 and at least one has a byte above 0x7F; otherwise it is GBK, where any line that decodes with U+FFFD is refused. One case needs care: a mostly-Chinese UTF-8 list with a few pasted GBK lines. Treating it as GBK would garble every good name. So if records whose UTF-8 lead bytes fall in the CJK range outnumber the invalid ones, I call the list UTF-8 and refuse it at its first invalid line. A BOM-marked UTF-8 list skips the guess, but any invalid line is still refused.

Beyond this file, CandidateFile needs an encoding, a badLine and an Undecodable status. Refusing a line clears lines and sets badLine to the 1-based index. The caller has to show a message naming that line. The session probably has to keep the list encoding, and encodeResults and saveResults have to take it, so that a Unicode list's results are written as UTF-8 with a BOM. Whether the fonts used on screen and in print draw Extension B glyphs still needs checking.

Tests should pin down several things. Chunked reading of any size agrees with reading the whole file at once, in status, count, lines, encoding and badLine. For unmarked and UTF-8-marked input, the count matches splitRecords after the BOM. An undecodable list's badLine lies within 1..count and comes with empty lines, while an Ok list's badLine is 0. Beyond the fuzzer, a UI test should load an LF-only UTF-8 list with Extension A and B names, draw it, and check that the saved bytes and the rendered glyphs come out right.